The full-screen picture backfill tests only cover a plain brush centred on the start colour. Two cases have no tests. The first is a brush that carries an alpha channel: it should be blended onto the backfill colour, so that transparent pixels let the colour show through. The second is a backfill that names a brush that does not exist: switching to full screen should fail with the brush lookup's error, leave the display windowed, and leave behind no backfill objects, brushes or background pictures. Both behaviours need a test so that later changes to backfill setup cannot break them unnoticed.

The fixture already has the helpers these cases need: MakeBrush, AllocAlphaChannel, Start with a BackfillTable, BackfillPicture, At, ChangeMode, and the counters CountBrushes and CountBGPics. The existing test only checks that a brush is centred on black through its mask. I want one test that covers the alpha path and the lookup failure. I use a 4×2 brush with id 9 whose alpha plane is written by hand as a checkerboard of 0 and 255. With the levels kept at the two extremes, the expected pixel is exactly the brush pixel or exactly the start colour 0x0000FF, so I avoid asserting on rounding in partial blends. On a 640×400 display the brush should sit at 318, 199. I check one pixel to its left to confirm the colour fill, then walk every brush pixel, printing the x and y coordinates on failure.

For the failure half, I first return to windowed mode with ChangeMode({1}) and record the brush and background picture counts. Then I point d->screen.backfill.brush at 99, which does not exist, and request full screen again with ChangeMode({2}). It should return ERR_FINDBRUSH, leave fullScreen at 0, and leave HasBackfillObjects false. The counts should be unchanged, which pins down that nothing half-built is left over, such as a picture allocated before the lookup failed.

I am probably relying on backfill setup looking up the brush each time the mode changes rather than caching it from the first switch. The test depends on that, so the backfill code still needs a look to confirm it holds. If it does not, the code has to change to match, since a stale brush should not survive a change of id.